The test sources don't follow the project's automatic code format. Some lines run past the column limit, a braced set with comments is laid out by hand, and brace-initialised lists like QStringList{...} lack the space the formatter wants. Running the formatter over the tests therefore rewrites them. The tests should be brought in line so formatting stays clean, with no change in what they check.

In chineseTextsHaveNoEnglishWords, the accepted set of English words is hand-indented, with its comments on their own lines. The range-for over the "pictures" array of pictures.json is one long line. Elsewhere in the tests, a QVERIFY2 with a long message runs past the column limit, and several WAIT_COMPARE and QCOMPARE calls build QStringList{"..."} with no space before the brace. None of this is a bug, but the formatter, probably clang-format with the project's settings, lays these out differently. So any run over the files produces churn unrelated to real edits.

I'll take the formatter's output as it is, rather than hand-tune it or fence the set off with format-off comments. That way a second run changes nothing. The result is that the set's opening brace stays on the declaration line, the comment follows it, and the entries align under it. That looks less tidy, but it is stable. The long for and QVERIFY2 lines wrap after the colon and after the first argument. Every string, regex, comment and comparison stays exactly the same, so behaviour cannot shift. The check is that the tests still pass and that the formatter leaves the files untouched on a rerun. Other test files may need the same pass, which still needs a look.